The network text-browser test declares its slots (initTestCase, showsPictureOnceItArrives, logsFailedDownloads, ignoresDownloadsItDidNotAskFor, loadsLocalResourcesDirectly) in the class and defines each one much further down, outside the class. To see what a test checks, a reader has to jump between the declaration list and the bodies. Other test files in the project are being moved to slots written inside the class. This one should follow the same style, so each test reads in one place. What each test does, checks and expects must not change.

Right now TestQTextBrowserWithNetwork has a private slots section that only lists five prototypes. Below the closing brace of the class come the out-of-class definitions, each named TestQTextBrowserWithNetwork::something. The bodies are easy to follow on their own. The trouble is the split: the class says nothing about what a test does, and the definitions say nothing about where the fixture comes from. The private m_Nginx fixture is declared at the bottom of the class, between the two halves.

The other test files are moving the same way. The main-window test, the hint-panel test and the install-run test are all getting their slot bodies written inline. Keeping this file in the old style would leave the suite split between two conventions for no reason. So I'll move each body into the class, in place of its prototype, keep the same order, and drop the definitions after the class. QTEST_MAIN and the moc include at the end stay as they are.

I could also have gone the other way and kept prototypes everywhere, maybe with a comment on each test. But the project is clearly settling on inline slots, and a one-line prototype duplicates what the body already says. Inline definitions inside a Q_OBJECT class are fine for moc: it only needs the slot signatures in the private slots section, and it finds them there either way. Referring to m_Nginx from inside the class before its declaration is also fine, because member function bodies are compiled with the whole class in view.

Moving everything in one indentation level pushes a few lines past the formatter's column limit. These are the writeFile call for other.png, the setHtml call that builds the Before/After document, and the ignoreMessage call with its regular expression. I'll re-wrap those. The string literals and the regular expression text have to stay exactly the same, including the split of the regex into two adjacent literals. ignoreMessage matches the warning text against that regular expression, so any change there would turn a passing test into one that fails on an unexpected warning. Apart from wrapping, the bodies should be copied character for character: the placeholder size and alpha checks, the request count on /hints/picture.png, the qWait, and the outstanding-download checks.

There's nothing outside this file to touch for this part. The fixture helpers such as makeDownloadPool, pngOfSize and TNginxFixture are called the same way as before. The class name used by QTEST_MAIN doesn't change, and the generated moc file name stays tst_qtextbrowserwithnetwork.moc. I do need to make sure no stray qualified definition is left behind after the class. A leftover one would be a redefinition error, or, if a prototype were dropped by mistake, an error for defining a member the class does not declare.

No new test is needed, because the behaviour is meant to be identical. The check is simply that the suite still builds and that Qt Test still lists and runs the same five functions, initTestCase plus the four tests, with the same results as before. If one of them disappears from the run list, a slot ended up outside the private slots section. If logsFailedDownloads starts complaining about an unmatched warning, the regex was damaged in the re-wrap.